Page code such as the core window pages has to include the application class header just to get the Guarded slot wrapper and the failure-reporting helpers. Widget-level code then depends on the application object. The error reporting should live with the other widget helpers, so pages can use it without pulling in the application. What users see in error messages must stay exactly the same.

Today the header for TGaussbenchApplication declares ErrorReportText, RestoreNormalCursor, UnknownFailureText, ReportFailure and the Guarded template in gb::app, next to the QApplication subclass. ErrorReportText passes the catalogue and page messages through unchanged. Anything else it wraps as "Invalid operation!", a line break and the message in parentheses, and it appends a full stop when the last character sorts after ".". That header is included by pages like TAlValuePage and TDataOverviewPage only for Guarded. So the helpers sit in the wrong layer, beside Reporter, BusyCursor and TNumEdit, which are moving into gb::widgets as well.

I'll move the declarations into a Guarded header under widgets and the definitions into a matching source file in gb::widgets, keeping the bodies identical. Keeping them in app and re-exporting them is another option, but it would leave the dependency in place. The application's notify handler still needs ReportFailure and UnknownFailureText, so it brings them in with using-declarations and its header includes the new header. main, the pages and the error-handler test switch to the gb::widgets names. The tests should still check the report texts and that a Guarded click failure is reported and restores the cursor.